When the interface is set to English, the transfer history still shows Japanese. The direction column reads ｱｯﾌﾟﾛｰﾄﾞ/ﾀﾞｳﾝﾛｰﾄﾞ, durations end in 秒, results read 成功 or 失敗: …, and the pass column reads 手動, 自動UP #n, ﾃﾞｰﾓﾝ #n or ﾙｰﾌﾟUP #n. The same mixed text shows up when rows are copied from the history window. The row fields should follow the chosen language, with the Japanese wording kept when Japanese is selected, so an English session has no leftover Japanese in its history rows.

Today the history model builds each row's fields with hard-coded Japanese strings. durationText formats seconds and hundredths with 秒 baked into the snprintf format. PassText concatenates a Japanese prefix with std::to_string(number). HistoryFields picks a Japanese direction word and either 成功 or "失敗: " plus the one-lined result. Nothing here passes through the language layer, so an English session gets these literals verbatim. The window's own captions are being moved to the translator at the same time, which leaves these row texts as the remaining Japanese.

I'll include ui/Language.h and route every user-facing word through it under a "Model" context. Plain words use ui::translated. Anything with a value in it becomes a template with %1, which I translate and then fill with ui::fill. I'm choosing templates over concatenating a translated prefix because word order and spacing differ between languages: the English "1.23 s" puts a space before the unit, and a translator can only do that if the whole phrase is one string. For durationText I keep snprintf for the number alone, so the %lld.%02lld arithmetic stays exactly as it is, and only the unit moves into the template. The time column, the path, the size and its "-" placeholder are not words and stay untranslated. The Japanese source strings remain the translation keys, so the Japanese output should stay the same.

The translation catalogue probably needs entries under "Model" for every new source string, in their exact forms, for example "%1秒", "自動UP #%1" and "失敗: %1". The test should add one entry for each pass kind, including a failed one, then open the history window and check that no copied line and no column head contains Japanese. It should also pin one full line, with tab-separated "Upload", the path, the size, "1.23 s", "Failed: 550 Refused." and "Auto UP #2". The tray menu and tooltips get the same check.